Loading or reloading the event list takes the list's lock first and the watch table's lock second. A run started from a condition check takes them in the reverse order, so the two can deadlock. Every loader must take the locks in one order, and the declaration should say so.

Today loadEventList expects its caller to hold the list's lock, and it takes the watch table's lock itself just before filling the rows. Reload goes further: inside takeFileNow it locks the watch table briefly to swap out the old rows, and locks it again for carryWatchState. A run started under the watch table's lock takes the list's lock, so the two paths acquire the same pair in opposite orders. That is a classic deadlock. Locking and unlocking the watch table inside the list's critical section cannot fix it, because the order stays inverted.

I will make the watch table's lock the outer one. loadEventList will no longer lock it and will be annotated REQUIRES(watcher.lock()) for the thread-safety analysis. The callers change to match. Reload takes the watch lock before takeFileNow, annotates the lambda, and unlocks after it returns. loadServiceList locks the watch table before the list. ManagerCore::loadEvents holds the watch lock across its whole load.

The header comment must state the new order. A test should run a reload while a check-started run is going and confirm neither thread blocks forever.